Every window the framework makes is currently known by its handle in two places. The process-wide handle table maps the handle to the window. Separately, the thread's window tree keeps its own handle-to-node table. That is two lookups, two entries and two erasures for every window. The aim is for a framework-made window's handle to be recorded once, with the thread's tree still finding its node through it. That must not break existing behaviour: a second tree must still be able to add the same handle on its own, duplicate inserts must still be refused, destroying a window must still clear its handle, and once a node is freed and reused its old handle must no longer find anything.

Today the SWindow constructor calls SWindowMgr::NewSwnd and then passes the handle to m_tree.AddNode. AddNode records it in m_index, the tree's THandleTable<Index>, and SWindowMgr's table records the same handle again against the window. I want the process table's entry to carry the tree and the node as well. Then the thread's tree can take the node from that entry and skip an m_index entry for these windows. Windows added through AddNode or Insert with a handle the caller supplies keep using m_index, so the new path sits alongside the old one and does not replace it.

The tricky part is lifetime. The process entry outlives the node, because the node is erased first and the handle is given up afterwards. The pool slot may also be reused in between. So a lookup through the shared entry has to confirm that the entry was made for this tree, and that the pool node still holds this swnd. Duplicate detection then has to consult the shared entries too, since m_index alone no longer knows about them. A second SWindowTree must not see the thread's windows through the shared table, because the entry names its own tree. That second tree should still be able to insert the same swnd under its own index.

The test should use the thread's tree. It checks that GetWindow and GetParent resolve the handle, that AddNode and Insert refuse it, and that a local tree accepts it. It then checks that Destroy clears both SWindowMgr::GetWindow and Contains and detaches the window from its parent. Finally it makes a new window that probably reuses the freed node, and checks that the old handle stays unknown while the new one resolves.